Removing a deep bundle as a regular user never finishes. Before removing anything, such a removal checks the owner of every item below it. When that check has to reopen folders on the way back up, it starts each reopened folder over from the beginning and never ends. The check should carry on from where it left each folder, so deep trees are removed.

When TreeRemover climbs out of a subfolder whose parent listing had to be dropped, it reopens the parent with listDirectory and walks that new listing from the start. In a real removal this is harmless, because the subfolders already handled are gone. In a scanOnly pass nothing is removed, so the fresh listing hands back the same subfolders. The walk descends into them again, comes back up, reopens the parent, and loops without end. Reopening cannot be avoided, probably because of the descriptor limit on very deep trees, and a saved position in the old listing does not carry over to a new one.

So in scanOnly mode I store the name of the subfolder I came back from in the parent's RemoveLevel, as resumeAfter. Each step then skips one entry until that name turns up, clears the marker, and the walk goes on with the entry after it. If the listing runs out before the name appears, the folder changed under the check, and I fail with FsFailure rather than guess. The test should remove a tree more than 128 levels deep as a non-root caller, with an alarm to catch an endless loop, and then check that the folder is gone.